Every song event carries its own copies of rarely used annotation fields: measure label, pedal marks, pedal action, trill mark and phrase line. Most events leave them empty, so large songs waste memory. I want these fields held only by the events that use them. All readers and writers, including the score display test fixture, must keep working.

Today the fixture in this test file writes `measureLabel` straight onto an event when it lays out measures. In `reach` it then reads `at(line).measureLabel` back so it can feed `bandSwitch`, either as the whole label or as the part after the slash. These annotation fields are moving out of the event into a sidecar that is created on demand. Writers will go through `editExtras()`, which probably creates the sidecar, and readers will go through `extras()`, which probably hands back an empty default when there is none.

The fixture needs two edits. It assigns the label with `editExtras()`. It reads it back with `extras()`, so a plain read never allocates a sidecar. Holding a const reference from `extras()` should be fine if an empty event returns a shared default, but that is worth checking. Other call sites change the same way, and some builders only assign when the label is non-empty. Here every measure line gets a real label, so the assignment stays unconditional. The existing score display assertions should still pass unchanged.